The program is gaining command-line serial work: listing ports, connecting, sending, line testing and uploading. Today the shared state keeps received bytes in a plain string, with a plain flag and route, so a serial I/O thread can't safely fill them. Received data must be shareable across threads. An upload must also refuse an image whose last build ran out of room.

Tglobal currently holds ReceiveBuffer as a std::string, plus a plain ReceivedFlag bool and a plain int32_t ReceiveRoute. Callers clear and assign the string directly. That is fine on one thread, but once the serial port's I/O thread appends incoming bytes while the console clears the buffer before a send, those fields race. I'm replacing them with a panelcraft::ReceiveBuffer type that owns the text and the received flag behind its own synchronization. Putting the flag inside the type, not next to it as a separate atomic, keeps text and flag consistent with each other. ReceiveRoute only needs to be a std::atomic<int32_t>. Call sites change to Clear(), Append() and Text(), and tests read ReceiveRoute through load().

RebuildImage already returns report.Ok, but an upload may come later, apart from the build. So I'm keeping the result in LastBuildOk, which starts true, and setting it in RebuildImage. Tests should check that sending clears the buffer, that the route reads back as 1, and that a failed build blocks upload.